Opening a file for writing while the queue is uploading it makes the open wait until that upload ends. If the upload does not end within the time limit, the open fails with a timeout error. With large files or slow connections, an application that only wants to save can hang or be refused.

A writer opened by inode should get its file at once. Whatever it writes must still reach the service afterwards. Renames should keep waiting, because a rename must not meet an upload in progress. When an open truncates, the contents being replaced should still be available when the edit is sent, so that a colleague's rename can be told apart from a colleague's edit.

Right now the inode overload of `registrarEscritor` loops on `p_.cola->abrirEscritura`. That call returns false while the item's staging copy is being sent. On false, the loop waits with `esperarEnvio` until the deadline that `abrirParaEscribir` builds from `Reloj::now() + p_.limite`, and it gives up with `kErrnoTiempoAgotado`. So a write open is tied to the length of an upload. I could raise the limit, but that only makes the hang longer. I could cancel the upload, but that throws away the work already sent. Instead I let the writer in during the upload.

The cost of letting it in is explained in the queue's new contract. An upload that meets a concurrent writer either fails its checksum or carries the bytes as they were. The queue marks the item as touched in flight and sends the file again once the writer is done. With that, `abrirEscritura` no longer returns anything. The inode overload loses its deadline parameter and its loop, and keeps only the checks for ENOENT, EISDIR and write permission. The caller in `abrirParaEscribir` drops the deadline it computed.

The path-based overload serves renames, and a rename must not meet an upload. That overload keeps its wait loop but calls the queue's `reservar`, which keeps the old behaviour: false with nothing registered while the item is being sent. I'll update the header comments for both overloads to match.

For a truncating open, the new contents start from an empty prepared file, so nothing used to fetch the old contents. When the edit is later sent, the replaced contents let the service side distinguish a colleague's rename from a colleague's edit. So when `item.enDisco` is absent or differs from `item.version.contentVersion`, I ask the materializer to `precargar` the item. This is not needed to write, only for that later comparison, so the open does not wait on it.

Tests should pin down several things. An inode open during an upload returns immediately with no timeout, and the writer's close leads to the file being sent again. A rename during an upload still waits, or times out. A truncating open of an item that is not on disk at its current version triggers the preload. A truncating open of an item that is current does not. The queue-side handling of new items that get a service id while open probably needs its own test.